The field-object tests only check each layer on its own, drawn straight into a test bitmap. Nothing shows that a whole frame, rendered by the draw thread, really carries every field object and text together: polygons, prescription zones with their flow shading, the recorded boundary, route chevrons, tracks, the target circle, the information box and the status message. Nothing checks this in both day and night schemes, or shows the data fields switching between metric and US units. I want a test that saves such frames and checks each of these, so that regressions in whole-frame composition get caught.

The existing FieldObjects tests call individual drawing routines such as DrawBoundaries into a bitmap and count palette colours within the map rectangle. That covers each layer alone but not how they come together. A frame produced by the draw thread can lose a layer through ordering, clipping or a scheme switch, and those tests would still pass. They also never touch the information box fields or the unit settings. So I want a separate fixture, derived from CameraFixture, that returns true from RunsDrawThread and reads back whole shown frames.

The content has to sit around the aircraft so that Screen(At(...)) lands inside the map. At 5000 scale with upMode 2 that means offsets of a few hundred metres. I place an inclusion, an exclusion, an open polygon and one of another kind. I add a recorded boundary whose area comes from PolygonAreaHa, a route of three waypoints plus a second route, a recorded track, a target with a waypoint radius, a status message, and ShowLL. The prescription map is loaded from real .PMH and .PMD files written to the temp drive, with two rated zones and a 6 by 5 grid of 40 m cells. That way the loader path gets exercised as well. For the flow shading I point g_Map at the same centre, scale and screen centre as g_ViewTransform and hook it in through SetTestLayerForTest, so it is drawn on the same ground. I could call DisplayFlowShading directly into a bitmap, but that is exactly the per-layer style this test is meant to go beyond.

For each case, day with metric and night with US units, I set DisplayMode and all four g_Units members. I then wait for two shown frames. The first may still be partly in the old scheme, so only the second is sure to be drawn wholly with the new settings. A SavedWindow of the map's window gives me the pixels, and I assert counts near each object with PickDayNightEntry so the same expectation serves both schemes. The shading has no palette entry, so I count neutral grey pixels whose value is between 20 and 160, which keeps out both black and white. The status message is checked by its navy text in a band under the middle of the map. The information box is checked by its background and text colours in the top 46 rows.

The data field text is the one numeric check. I set field 0 to swath width and field 1 to altitude, and after each frame I read both with GetDataFieldText. The altitude of 120 m should read "Alt 120.0" in metric and "Alt  394" in feet, which is 120 / 0.3048 rounded. The padded width is what I expect the format to give; I still need to check it against the formatter before relying on it.

TearDown carries most of the risk. It has to stop the draw thread before anything else, clear the test layer, and reset ShowLL. It must restore the four unit settings saved in SetUp and free all routes. It also resets the prescription map, the job and DisplayMode. Last, it puts g_Map back to its starting centre, screen centre and 1,000,000 scale, because other tests rely on that global. Leaving any of this behind would make unrelated tests depend on the order they run in.

Other pieces this relies on, such as SavedWindow with Count and At, SetTestLayerForTest, IsDrawThreadRunning, NextShownFrame and SPMap::SetGrid with GridHeader, probably need adding or checking elsewhere. The new includes for Geodesy, DataFieldKind and SMap bring in what the test uses.